When authorization finds no access because a tokens file was refused, the app only reports "denied". The reason for the refusal never reaches the user, so they cannot see what to fix. The app should show that reason as a notice.

At the moment the store sends AuthChanged with the status from currentAuthorization at startup, and with the status from requestAuthorization when the user asks. Nothing passes along why access was missing. The MusicKit side can say when a tokens file was refused, through MusicTokens::refusalNotice. I'm adding a pure virtual on AppStoreService that returns the refusal text, or none when there is nothing to say. The store will route both paths through one helper. That helper sends AuthChanged and then, whenever the status is not authorized, asks for the refusal and shows it as a notice. I'm keeping the reason in its own accessor instead of adding it to AuthStatus. That way the status enum stays as it is, and only the notice path has to know about tokens files.

Because the interface gains a pure virtual, every implementation has to override it. In this test file that means FakeService gets a settable refusal field, empty by default. The fake now-playing class here also needs a no-op setPlaybackModes override, probably because that interface gained the method alongside this change. Tests should check two things. A non-authorized status with a refusal set produces a notice carrying that text. An authorized status, or no refusal, produces no notice, whether startup or the request triggered it.